While playback is paused, the presentation clock still gets pulled toward the sound position. The device keeps reporting its first queued sample, so the clock moves off the picture on screen. The clock should hold on the shown picture until play resumes.

Today `clock_follow_sound` works out whether the sound is fresh, records `heard_start` and `sound_known`, and then compares the clock with `heard_ms`. Gaps of 500 ms or more either way are left to the frame rules. Smaller gaps move the clock. The existing table shows this: a FOLLOWING pass that hears 5040 while the clock is at 5000 sets the clock to 5040. Nothing checks whether playback is running. A paused device still holds its first queued sample, so the clock drifts to that sample and leaves the picture shown.

I want the function to return early when `ctx->playing` is not 1. The early return goes after the fresh/start bookkeeping and before the clock is touched. That way, when play resumes, the freshness check compares against what was heard while paused. I could skip the call at the caller instead, but I think that would leave `heard_start` and `sound_known` stale. The tests should pin both a FRESH and a FOLLOWING case with the fourth column set to 0, which is probably the playing flag. Each hears a small positive offset (5040 and 5020) and must leave the clock at 5000.